Every call to a deferred RPC method, one whose connection is held open until the answer comes, goes through one daemon-wide lock several times. It is taken when the call starts and when it returns from its method, when another thread answers it, when the resumed connection picks up its reply, and when the request completes. Under many concurrent held calls, the daemon's threads and the answering threads all queue on that single lock. Contention should drop so held calls scale with load. Stopping the daemon must still answer every held call with the stopping reply and wait no longer than it does now.

Today `Deferrals` is one struct with one `std::mutex`. It holds the `stopping` flag, the `suspended` set, the `calling` counter, the `draining` set and one `drained` condition variable. `startDeferred` locks it twice per call, once before `start` and once after. `Deferred::answer` locks it from whichever thread answers. The resumed branch of `onRequest` locks it again to swap out the reply, and `onCompleted` locks it to erase from `draining`. So one held call takes the same daemon-wide lock at least four times, from several threads, even though calls on different connections never touch each other's state. That lock, not the work, is the bottleneck.

I want to split the state into a fixed array of shards, each with its own mutex, flags, sets, counter and condition variable. A call only needs the shard it started in. The key has to be something every path can reach. The answering thread holds only the `Deferred`, while `startDeferred` holds the connection. Sharding by thread id therefore fails, because the answerer runs on an arbitrary thread. I pick the shard from the `MHD_Connection*` once, in `startDeferred`, and store a pointer to it in `Deferred`. `answer`, the resumed path of `onRequest`, and `onCompleted` then go through `call->shard` and no longer go through the daemon context. Connections are separate allocations, so the low bits are mostly alignment. Shifting by 6 and xoring in the bits from 12 up spreads them across 16 shards. Each shard is `alignas(64)` so neighbouring mutexes do not share a cache line. The `owner` shared pointer stays in `Deferred` because it is what keeps the shard array alive while a call outlives the daemon.

Stopping changes shape. The destructor locks each shard in turn, sets `stopping`, answers every suspended call there with the stopping reply, moves it to `draining` and resumes it. Then it waits on each shard's condition variable. A single `kDrainTime` wait per shard would let a stop take up to sixteen times as long. So I compute one deadline up front and use `wait_until` for every shard, and the total wait stays within `kDrainTime` as it does now.

Correctness depends on ordering within each shard. A call checks `shard.stopping` under the shard's lock before it counts itself into `calling`, and again before it suspends. The destructor sets `stopping` under that same lock. So a call either sees the flag and replies at once, or it is already in `suspended` or counted in `calling` when the destructor reaches its shard. The `drained.notify_all()` in `startDeferred` can move inside the `stopping` branch. A waiter only exists once `stopping` is set, so an unconditional notify on every call is wasted work.

The rest needs checking. Nothing else should read `deferrals->mutex` or the old fields directly. `DaemonContext` probably still hands out the shared `Deferrals`, and any other user of it needs a look. The `Deferred{deferrals, &shard, connection}` aggregate initialisation must match the new member order.

A test should run many concurrent deferred calls, answered from other threads both before and after suspension, and check that every caller gets its reply exactly once and a second answer is dropped. It should then stop the daemon with held calls spread over many connections, and so over several shards. Every caller should receive the service-unavailable stopping reply, including one still inside its method during the stop. The whole stop should finish within roughly `kDrainTime`, not a multiple of it.